The updater now has screens for choosing among connected printers, showing printer and firmware details with bytes and time left, and following the printer after it restarts with new firmware. The Polish text table has no wording for any of these, so Polish users get a gap or a fallback where these messages should be. Polish wording is needed for each of the fourteen new messages. It should keep the register the existing Polish texts use and follow Polish typesetting, so the new screens read as naturally as the rest of the tool.

The Polish table, kPolishTexts, holds 30 LangTextEntry pairs, from TXT_TITLE through TXT_LOW_BATTERY, and a static_assert runs IsWellFormed on it. The new text IDs for printer discovery, the update details and the post-restart follow-up have no Polish entries. IsWellFormed probably demands full coverage of the ID set, so it would likely reject the table as it stands, or the window would have nothing Polish to show. That check still needs a look. I grow the array to 44 and add fourteen entries after TXT_LOW_BATTERY, in the same order the other language tables use.

I could translate from one of the sibling tables word for word, but the file's own comment sets the rules. Polish speaks to the user in the second-person imperative ("Włącz", "Wybierz", "nie wyłączaj", "Sprawdź"). It keeps "oprogramowanie sprzętowe" for firmware, as the title does. It puts a no-break space (\u00A0) after one-letter words so "i", "z" and "w" never end a line. Each new string that contains such a word gets that space.

Several strings are labels that the window follows with a value, so they end in a colon and must not finish the sentence: "Drukarka:", "Oprogramowanie sprzętowe:", "Pozostały czas:", "Podłączone drukarki:". TXT_FOLLOW_WAITING ends with "Czas oczekiwania:" so the elapsed time follows it. TXT_FOLLOW_CURRENT and TXT_FOLLOW_NOT_TAKEN end so that a version string follows. TXT_SERIAL and TXT_BYTES are lowercase fragments ("numer seryjny", "bajtów") placed inside a line. "bajtów" is the genitive plural, which fits most counts but not every one. That is acceptable for a fixed label. TXT_FOLLOW_NOT_BACK has to carry the same 10-minute figure the other languages state. It also has to keep the warning not to switch the printer off.

The other language tables grow to 44 in the same way. This file is one of a set, and any language left at 30 would probably fail its own well-formedness check. A test should pin down that every language table covers every text ID exactly once. It should also check that the Polish strings use the no-break space after single-letter words rather than a plain space. A plain space there is an easy slip to make when editing.